The task tree used for the menu does not scale to large menus. A menu with many thousands of tasks builds a full widget item for every node, and loading and memory cost grow with it. The workarounds for this (deferred inserts during a load, expanded state held back until children arrive, a counter to tell code checks from user checks) have made the tree hard to follow. I want the tree to cost little more than its texts, while keeping its behaviour: keys, order, icons, expanded state, and nodeCheck only for the user's ticks.

Today Arbol is a QTreeWidget and every Nodo is a QTreeWidgetItem. The node already keeps its text, check state and image in its own members by overriding data and setData, so the item's list of values stays empty. Even so, the widget still owns an item object for each node and keeps its own internal model over them. Around this the code has grown workarounds. Top-level nodes added during a load wait outside the widget, and terminarCarga inserts them in runs. A node keeps its expanded flag until its first child arrives. Siblings are linked through anterior_ and siguiente_. The Silencio counter tells a check from code apart from one made by the user.

The root cause is the widget's per-item model. The code itself points to one more option: keep refining the pending-insert logic. I do not think that ends well, because every node would still be a widget item and every new trick would need its own bookkeeping. Instead I will make Arbol a QTreeView over a small QAbstractItemModel. The tree then owns its data, and the view reads only the rows it draws. Each index carries its Nodo in internalPointer. A node's rows are its hijos_ vector, with raiz_ for the top level. parent() is built from padre_ and a cached fila_. The nodes themselves live in nodos_, which probably has to be a container that keeps addresses stable (a deque fits), since indexes and the key hash point into it. A Permiso tag makes sure only the tree can construct nodes.

Checks become clearer. Only the view writes through the model's setData, so a change arriving there comes from the user and raises nodeCheck. Nodo::setChecked goes through the same marcar path with porUsuario false, and that removes Silencio. marcarTodos sets every mark directly and repaints once, without a dataChanged per node. For expansion, the node's expandido_ becomes the single source of truth. The view's expanded and collapsed signals write the user's changes back into it. setExpanded forwards to the view only when the node has children and the tree is announcing changes; avisando probably means no load is open. After a load ends in endResetModel, I re-expand every node that should be expanded and has children. Add also expands a parent when its first child arrives.

Add needs care. I work out the parent and position first and reserve room in the sibling vector, so that once the node exists nothing is left that can throw. The key's slot in the hash is given back if constructing the node fails. When inserting in the middle I renumber fila_ for the following siblings. Inside a load, beginInsertRows is skipped because the reset covers everything. Clear becomes a model reset as well. The destructor sets the model to null before the model is destroyed. setImageList always updates the viewport, since the view reads icons on demand.

Other places have to follow. The header loses the QTreeWidgetItem base, and Next, Previous and setText move to the source file. Tests and the form can no longer use setCurrentItem or setCheckState. They need indice and nodo to map between nodes and indexes, and they set checks through model()->setData as a click on the box would. Next, Previous and Children will now read from the sibling vectors instead of the linked list.

The tests should pin several things. A failed Add leaves no row and no key behind. The rows the view shows match the Child/Next walk in order. The space bar on the current node ticks it and raises nodeCheck, while setChecked does not. A grandchild ticked by hand survives when its grandparent is cleared. Expanded state set during a load shows up afterwards. DecorationRole comes back empty once the image list is detached, and the icon returns when the list is attached again.